Installing the parts (Node runtime, Git for Windows, engine, viewer) fails today whenever an old or leftover folder can't be deleted. This can happen, for example, when a file inside it is still held open. The new part may already be unpacked and live, and a part may not even need reinstalling, yet the installation still reports failure and stops. Cleanup of leftovers should never decide the outcome. The installation should succeed or fail only on whether unpacking and swapping in a part worked, and anything left over should be cleaned up by a later installation.

Right now `swap_in` renames the live folder aside, moves the staged folder into place, and then returns whatever `remove_folder(aside)` returns. So after the new part is already live, a failure to delete the old copy is reported as a failure of the whole swap. `install_folder_part` does something similar: after the unpack and swap succeed, it returns the result of removing `staged`. In `install`, the leftover sweep at the start (`.downloads` and the two staging folders) goes through `TRY`, and so does the final removal of `downloads`. Any of these can abort an installation that would otherwise have succeeded, or one that has nothing to do.

The cause is that cleanup and installation share one result. I want the result to mean only "is each part unpacked and live". The fix is to stop propagating every one of these removal results and to let the next run sweep up what is left. Making the removals retry, or tolerate locked files, would only hide the issue. They would still be able to fail the install.

There is one edge case at the start. If a staging folder from a killed run can't be removed, ignoring that is fine only because the part that later unpacks into that folder will then fail on its own, through `unpack`. That failure is tied to the part that actually needs the folder, not to the whole installation, and I'll say so in a comment. In `swap_in`, the rollback path (renaming `aside` back when the second rename fails) stays as it is and still reports the rename error. The comment on `finish` that promises the next run "fails with the reason" needs to lose that clause, because the sweep no longer fails. `fail`, and the remaining callers of `remove_folder`, probably need a quick look to confirm nothing else relies on removal errors surfacing.

Tests should check three things. First, with an undeletable aside folder, `swap_in` returns success and the new folder is live. Second, an undeletable leftover staging folder at the start doesn't fail `install` when that part is already current. Third, it does fail the install of a part that has to unpack there. A locked file inside `.downloads` at the end should also leave `install` returning the versions.